When several elements in a document carry the same ID, references currently resolve to whichever element set the ID last. SVG says they should resolve to the first carrier in document order. Worse, when that element is removed or renamed, the ID disappears from the table even though other elements still carry it, so references break. Carriers of a shared ID should resolve by document order, and the entry should pass to the next carrier when the current one leaves. Separately, an outermost svg that is fitted into the target rectangle should clip to that rectangle.

Today TSVGElement::SetID, without soEnforceUniqueID, calls AddOrSetValue on FAllItems. The most recent element to take an ID overwrites the entry, so in a file being read the last duplicate wins. When the old ID is given up, in SetID or the destructor, the entry is removed if this element holds it. That check stops a clone from losing an ID it took over. But it also means no other carrier ever gets the entry back. Nothing remembers the other carriers at all.

I'll move this bookkeeping into the document as EnterID and LeaveID. Alongside FAllItems I'll keep FDuplicateIDs: for each shared ID, the carriers that don't hold the entry, in document order. EnterID behaves as before under soEnforceUniqueID (Add raises EListError) or when the ID is free. Otherwise the newcomer takes the entry only if it precedes the holder, and the old holder becomes the first waiter. If it doesn't precede the holder, it is inserted among the waiters. LeaveID promotes the first waiter when the leaving element held the entry, and otherwise just drops it from the list. I could rescan the whole tree for the next carrier on every leave. Keeping the sorted list is cheaper. Both searches run from the end, because reading appends elements and subtrees are destroyed from their last element.

Document order comes from PrecedesInDocument. It compares the two paths from the root and then the sibling order under the nearest common ancestor. An ancestor precedes its descendants. An element not yet in this document's tree has a different root, and I'll count it as coming after everything inside. SetID must enter the new key before leaving the old one. Without soEnforceUniqueID, re-entering the ID an element already holds is a no-op. Clear must also empty FDuplicateIDs. During a promotion I set FPromotedCarrier so that IDTableNotify can recognise the promotion. That still needs checking there. A waiting carrier holds no other entry, so the promotion displaces nothing.

Tests should cover these cases:
- A file with two equal IDs resolves to the first.
- Deleting or renaming the first promotes the second.
- An element inserted earlier in the tree with that ID takes over, and one added later waits.
- soEnforceUniqueID still raises.
- Clear leaves no stale waiters.

I'm also adding ClipsToTarget on the document. It should be true for an outermost svg with a view box, or one fitted by the default aspect rule, which FitsDefaultAspect now factors out of GetViewMatrix. A test should check that drawing is clipped to the target rectangle in those cases.